Frame times in the interface layer are passed around as bare `uint32_t` milliseconds. `TZanForm::TickObjects`, `TickTransition`, the child tick hooks and `Blink` all take them. That makes it easy to pass the wrong number. These entry points should take a distinct tick type, and every caller, including the fuzz harness, should be updated to match.

Right now `TZanForm::TickObjects` and `TickTransition` take a raw `uint32_t timeMs`. That value flows through `TickEffect`, `StartEffect`, `ForEachChildHook` and the engine's `UpDateObjects`/`TickChildForms` into the graphic's effect calls. Any integer converts silently, so a tick count and some other quantity can't be told apart at the call site. I'm switching the whole chain to `plat::Tick`, taken from `platform/Tick.h`. I want to do it across the board, not only at `TickObjects`, because a cast at a single boundary would just move the ambiguity inward. Hooks that need the number read it through `Ms()`. The graphic's `UpdateEffect` and `ReStartEffect` will now receive a `plat::Tick`, so that interface probably needs the same change; I still need to check it.

Every caller that passes a literal or a loop counter has to wrap it explicitly. That includes the fuzz harness's `TickObjects(t)` and the final `TickObjects(1200)`, plus the hint, form-hooks and edit tests. Behaviour should not change. Existing tests should keep pinning it: the hint hides at exactly +300 and not at +299, the journal strings still print "5", and the caret blinks on 500 ms boundaries.